Each mirrored speaker carries a whole component tree and hundreds of parameters. Every one of them keeps its own copy of its name, and components also keep their own title and group, even though every speaker of a model repeats the same strings. Memory grows with the speaker count for no reason. Identical names, titles and groups should be stored once and shared, with no change to how callers read or set them.

Right now Component holds name, title and group as plain std::string, and Parameter does the same for name. Its small fields (type, tag, flags, enabled, steps) also sit between name and the controller pointer, with enabled between flags and steps, which wastes padding. I'm switching those strings to an interned type whose str() returns a const std::string&. That keeps getName, getTitle and getGroup returning references, so the public interface stays the same. Parameter's type becomes int16_t and moves to the end with the other small fields. I have to fix the constructor's initializer list so its order matches the new declaration order, which means type now comes last. I'm not changing the public getters to hand out the interned type, because IParameter::getName is a std::string& override.

In this file the change is mostly mechanical. findChild compares against name.str(). getComponentPath builds its path from str(). In getProperty, the name, title and group Variants are built from str(), and setProperty("title") wraps asString() in an InternedString. The empty() check in getComponentPath probably still works as long as the interned type exposes empty(); that needs a look. A test should pin down that findChild, getComponentPath and the name, title and group properties give the same results as before. It should also check that two components set to the same name hand back the same storage.